Text file decoding mishandles the edges of the surrogate range and the end of a cut-off read. A file whose bytes look like UTF-8, except that they encode the first or the last UTF-16 surrogate, should be read as Windows-1252 throughout. A UTF-16 file whose reading failed right after a complete surrogate pair should still report that pair's character as unstorable on its line. Both cases need tests.

The decoder decides whether a byte file is UTF-8 throughout or Windows-1252 throughout. Surrogates are not characters, so a three-byte sequence that encodes one is not UTF-8. The existing cases cover Windows-1252 text that only partly looks like UTF-8, but none sits at a boundary of the surrogate range. A bound written as strict instead of inclusive would pass U+D800 or U+DFFF as UTF-8 and decode the whole file wrongly. I will check the comparison against both ends and add one case for each: a valid "é" first, so the file does look like UTF-8 up to that point, then the encoding of U+D800 or U+DFFF. In both cases the expected result is the same bytes read as Windows-1252.

For UTF-16, DecodeTextFile takes a flag saying that reading failed. In that case a trailing partial character is left out. The risk is that the code drops a trailing high surrogate too eagerly, or does not look past it, and so loses a pair that arrived whole. The test reads a BOM followed by exactly one complete pair for U+1F600 with the flag set, and expects UnstorableCharacter{1, 0x1F600}. That pins down that only a truly partial pair is dropped. The decoder itself probably needs a small fix at the end-of-input check. I will write both tests before touching that code.